A copy of the game on a case-sensitive file system can carry its file names in any case, such as "DATA0.vlk" for the index and "data1.vlk" for a data file. The tool should open such a copy, read its blocks, and save back into the files that are actually there, never into a new upper-case twin. The game folder itself should also be accepted where the index is expected. When the index needs a data file the folder lacks, the error should name that file. A folder with no index should fail with status 66.

The CLI probably builds the index and data file paths by putting the fixed upper-case spellings, like "DATA1.VLK", next to the index. On Linux or macOS with a case-sensitive volume, a copy named "DATA0.vlk" and "data1.vlk" then either fails to open or, worse, writes a fresh "DATA1.VLK" beside the real file on Save. I want one resolver that takes the expected name and looks for a directory entry equal to it when case is ignored. The index and every data file should go through it, and so should the step that turns a folder argument into its index. Trying a short list of spellings would not cover mixed forms like "DATA0.vlk", so a case-insensitive match over the folder's entries is the sturdier choice.

There are edge cases. When no entry matches, the error should name the canonical path (the folder joined with "DATA1.VLK") so the user knows what to supply. A folder with no index should end with status 66. On Windows these names are one file, so the test is skipped there. Every place that opens a data file for writing on Save has to use the resolved path, and I still need to check those write paths one by one.

The test renames the written package to "DATA0.vlk" and "data1.vlk" and runs info on both the lower-case index and the folder. It expects status 0 and "data1.vlk" in the listing. It then imports a picture for block 2 and checks that no "DATA1.VLK" appears and that "DATA2.VLK" is byte-identical. Finally it removes "data1.vlk", checks that the error names the "DATA1.VLK" path, and checks that info on the parent folder returns 66.